Today the fee payment dialog saves any amount without a word, even one larger than what is still owed on the chosen fee. The fee's balance then goes negative, and nobody is warned. What is wanted: when a payment would pay more than the fee still owes, the lender is asked first. The question names the payment, the amount owed and the balance it would leave. No is the default and keeps the dialog open with nothing saved. When editing a payment, its earlier amount counts as owed again.

Right now TfmFeePaymentAddEdit::ValidateSave only checks two things: that the amount is non-zero and that the date falls inside the contract. Nothing compares the amount with the charge it pays. The payment is an item owned by a TMorvaneFeeTransaction, and that charge exposes Balance(), so I can find the owner and work out what is still owed. For a new payment, Balance() is the whole story. For an edited payment, the old FeePaymentAmount is already counted in that balance, so I add it back when Mode() is mmEdit. Without that, editing a payment down would still trip the question.

I'll make the check one more validation step at the end of ValidateSave. It asks through CurrentPrompter().AskDefaultNo, so an Enter pressed out of habit saves nothing, and any answer other than Yes throws EAbort. That fits how validation already stops a save. The comparison is strict: paying exactly what is owed asks nothing. If no owning charge is found, the check is simply skipped. The message is built with FormatMoney, so a negative leftover shows as -$50.00.

The test should pin down the exact question text for $350 against $300 owed. It should confirm that No leaves the dialog open and the payment count unchanged, and that $300 then saves with no prompt. It should also edit a $300 payment to $250 with no prompt, and check that the fee balance comes out as 500 + 90 − 450.